When a wrapped text sits in a fixed-height box and its lines run past the box's foot, the extra lines just vanish. The last line that prints gives no sign that anything is missing, and the hidden words are gone from the output, so searching the document cannot find them. A reader cannot tell a complete value from a truncated one. The last line that fits should end with the same cut mark that single-line overflow now uses, still inside the box's width. The document should keep the full text of that element so a search still finds the hidden words.

Today `addText` walks the wrapped lines and stops at the first line, after the first, whose bottom (`lineTop + lh`) passes `top + height + kEps`. Each printed line goes through `placeLine` with the element's left, width and alignment, and becomes a `TextRun` holding exactly the characters it prints. Everything past the break is dropped without trace. The run carries no notion of "shown" versus "whole", so neither the reader nor a text search sees the rest.

I want to decide before the loop how many lines print, so the loop knows which one is last. I keep the same test: start at index 1 so the first line always prints, and take the first `i` whose bottom passes the foot as `count`. If `count < lines.size()`, the line at `count - 1` is the cut one. For it I set the run's text to every remaining line joined with spaces, so a search matches the whole value. `shown` comes from `cutWithMark` against `t.width`, capped at that line's own length, so a short line keeps all its characters before the mark. The width is measured on the shown prefix plus `kCutMark`, so it matches what is drawn. I then recompute `x` from the alignment within `t.left`/`t.width`, because `placeLine` placed the uncut line, not the marked one.

I could instead append the mark to the line's text and drop the rest. That would keep the run simple but lose the search, which is the point. Keeping full text plus a `shown` count in `TextRun` matches how single-line overflow now works, so both cut kinds look alike to output and search.

The same pass switches to a `LineBox`. Measuring may widen a never-cut text's box into free room beside it, or give it a smaller font. So `placeLine` takes the box, and the run uses the font the placed line reports. Deferred runs store the box itself instead of separate left, width and alignment, and whoever patches them later moves it by the page offset. I keep the baseline on the element's own font's ascent even when a smaller font is chosen, so the text stays level with the rest of its row. `kEps` leaves this file's anonymous namespace for a shared definition, and `addElementItems` grows a box parameter that its callers must pass.

A test should wrap three words in a box only one line high. It should check that exactly one run prints, that its printed part ends with the mark, that its text is the whole caption, and that it does not pass the box's right edge. The existing single-line overflow test should also confirm that a search finds the full caption.